Each graph node takes 48 bytes, and every list of more than two links has its own heap block. On the standard tree shape this is much more memory per node than needed, and there are many small allocations. I want nodes cut to roughly half that size, with multi-entry lists kept in storage shared across the graph and freed space reused. The existing guarantees must hold: lists stay intact through growth and moves, and a failed allocation or an over-limit size changes nothing. The tests must cover the new limits, the reuse of freed space and the lookup of side records.

The tests work directly on IdxList. It keeps two entries inline, moves to its own heap block on the third, and doubles its capacity up to kMaxListSize. GraphTestAccess exposes each node's primary and options lists as IdxList references. Graph::destroy releases every node's block, and side records are indexed through 31 bits of a node's meta word. Once lists move into a single arena of 32-bit offsets with a 24-byte node, most of these tests point at a type that no longer exists. Their intent still matters, so I have to express it through the Graph interface.

In the new layout a list is a ListHead. One word holds the size in the low 31 bits, and bit 31 carries a flag: is_op on the primary list. The other word holds the single entry, or an arena offset once the list has two or more entries. Block size follows from list size as the next power of two, and freed blocks go onto per-class free lists. The access helper should therefore return a ListHead for primary and drop options, which is no longer a separate object. It also needs arena_used, arena_cap and a side-record count so the tests can see where storage comes from.

The fault sweep is the main risk. The arena doubles and starts at 64 entries, so most mutations take room that is already reserved and never allocate. A countdown sweep would then skip the failure paths I most want exercised. I will add a fault switch that makes the arena grow by exactly what each request asks for, and set it inside sweep. A small RAII guard resets it so one failing case does not leak into the next, and main also clears it before each test, alongside countdown and always_move.

The growth test becomes two values that collect parents from the same ops in turn. Neither block then sits at the arena's end, so every growth moves a block, and with always_move the arena moves as well. Contents are checked after each doubling. The final arena_used bound covers the last blocks, the ops' two-child blocks and the abandoned blocks. A lone value with 1000 parents should grow in place at the end, with used equal to kHeads + 1024. For reuse, clearing a list and then assigning six entries must not grow the arena. Shrinking a 16-block to two entries should leave pieces of 2, 4 and 8 that later assigns of 2, 3 and 7 take. Going back to one entry should return the list to the node.

On limits, kMaxListSize is now 31 bits. Forcing a head to full size must keep the flag bit, and a connect must throw on either of its two ends with both lists reading as before. A separate test sets used and cap to kMaxArena minus 0, 1 and 3. The connect then needs blocks of 2 and 4, must throw, and must leave used, cap and the dump untouched. Side records now go through an open-addressing table, so a test with 3000 nodes and scattered off-kind links must keep every record findable as the table grows, checked against the model.

The connect-failure test changes its expectations. A list of one entry stays in the node, so a first connect on fresh nodes allocates nothing and check_step returns 0. The second connect moves both ends in one arena growth, so the lower bounds drop from 2 to 1. A full block is now 4 after one more push rather than two.